The Access-import tests assume the data always lives in a local DB.mdb file. When the suite runs against a database server, the test that feeds a damaged Access file into the restore tries to close the connection, read the DB.mdb bytes, and reopen it. There is no such file on a server, so the test is meaningless or fails. It should run on both backends and still check that a failed restore leaves the existing data untouched.

The damaged-file restore test inserts a carinfo row with 车号 '旧车'. It then closes `fx.dm().DataBase`, snapshots the bytes of DB.mdb, and reopens the database. After the failed import it checks three things: the row is still there, no `DB.mdb.tmp-*` leftovers remain in the directory, and DB.mdb has the same size as before. On a server backend the data sits in the server's tables, so closing, reading and reopening a file is not a meaningful step. The size comparison says nothing about whether the server data survived.

I'll pull in the shared test-server header, probably the one other server-aware tests use, and use `test::onServer()` to decide whether we're embedded. The file snapshot and the final size check only run when embedded. The row check through `fx.scalar` and the temp-file check run on both backends, because they describe behaviour that holds either way. The query is the real proof that the data was kept. The temp-file check costs nothing on a server and still catches stray files.

I considered skipping the whole test on a server. That would lose coverage of exactly the case the header comment now describes, where a restore on a server fills the server's tables. So I only guard the parts that are specific to a file. I'm also updating that header comment. I need to confirm that the fixture and the test build link the server helper, and that `before` staying empty on a server is never read.